TPDFDocument currently does two jobs. It models the document, and it also serializes it: it numbers objects, writes strings and dictionaries, deflates streams and manages the output file. Annotations, pages and images all reach into the document to emit PDF syntax. Byte-level writing should live in its own component that these parts write through, and the document tests should follow that split.

Today object numbering and raw output sit on TPDFDocument: AllocObjectNumber, StartObj, WriteString, EndDict and EndObj, plus a private Output class that counts bytes for offsets and commits the replacing file. Annotations and pages call these directly and format numbers and references by hand with std::to_string. I am moving all of that into a writer that the document owns and exposes through Writer(). It gets NewObjectNumber, BeginObject, Line, EndObject, WriteStream, and helpers such as Integer, Ref and Array, so that callers stop concatenating PDF syntax themselves. Save on annotations now takes the writer as a parameter instead of reaching through Page->Document. Doing this through a separate writer object, rather than just renaming the document's methods, keeps serialization testable and leaves the document free of file handling.

One subtlety is that a page held back in one-pass mode must be written before any other object. The document registers a before-object hook on the writer that calls FinishPendingPage.

In the document tests, the out-of-range check now asks the writer for ObjectCount and calls BeginObject with one past it. It should still produce "Out of range" and leave the file name and OnePass unchanged. The failing annotation overrides Save(TPDFWriter&), so a throw inside EndDoc still aborts the document and reaches the caller.